The nginx front-door test only looks for nginx in /usr/sbin and /usr/local/sbin. An nginx installed anywhere else on the PATH is missed, so the test skips on machines where nginx is present. It should find nginx on the PATH first and still fall back to the usual sbin locations.

Right now nginxFrontDoor_keepsHealthFreeUnderSlowClients calls QStandardPaths::findExecutable with an explicit list of search paths. When paths are given, the PATH is ignored entirely. So an nginx from Homebrew, a user prefix or a Nix profile is never found, and the test reports "nginx is not installed" even though it is. I make nginx non-const and search the PATH first with the default lookup. Only if that comes up empty do I fall back to /usr/sbin and /usr/local/sbin. The fallback is still needed because an ordinary user's PATH often lacks sbin. Simply adding more hardcoded directories would just move the problem somewhere else.

The skip message and the rest of the test stay the same. One edge case: a PATH entry now wins over the sbin copy, so the test runs against whichever nginx the user would get from the shell. That seems like the right behaviour. To verify, I'd check that the test runs instead of skipping when nginx is only reachable through the PATH, and that it still finds the binary in /usr/sbin when sbin is not on the PATH.